Sorting a big board is slow. Every sort reads each object's attribute by name, scattered across memory. Keyed sorts, such as the star and date orders, build a small list of variants for every object and work out time-zone details again for each one. Sorting should be much faster on large collections, and the resulting order must not change: ties keep content order, missing values sort where they do today, and dates near time-zone transitions order exactly as before. Keyed descriptors should produce the keys for all objects in one call.

Today `sortObjects` prepares each descriptor once. For `Value` it calls `object->value(descriptor.key)` for every object, which is a lookup by name each time, and stores a `SortValue`. For the localized comparisons it stores either collator sort keys or, in the C locale, plain texts. For `Keyed` it calls `keyFunction` per object, gets a `QVariantList` back, and converts it to a vector of `SortValue`. An index vector is then stable-sorted. The comparator switches on the comparison kind every time, calls `compareSortValues` or `compareKeys` through the indexes, and so reaches into several separate arrays.

The cost comes from three places. Each object costs an allocation and a name lookup. Keyed keys are vectors of generic values. And every comparison goes through an index into memory the cache no longer holds. The date key in particular depends on a time zone, and that should be read once per sort rather than once per object.

I prepare each descriptor into the most compact form that still keeps `compareSortValues` order. If every value is Null, Integer or Date, I store a rank and a number, with Date at rank 1, and compare them with defaulted `<=>`. Null counts as 0 beside integers, which matches where `compareSortValues` puts it. Booleans probably arrive as integers from `toSortValue`, and I still need to check that. If every value is text or Null, I store plain texts, with Null as the empty string. I still need to confirm that this matches the text comparison in `compareSortValues`. Mixed kinds keep `SortValue`. Keyed descriptors change to a function that takes the whole vector of objects and returns fixed `std::array<qint64, 5>` keys. I resize the result to n so that a missing or short answer cannot index out of range. `Custom` still falls through to the comparator.

For the common case of a single descriptor in integer or keyed form, I sort pairs of key and object directly. This keeps the key beside the pointer instead of reaching it through an index. Descending uses `b.first < a.first`, so equal keys still compare false and `std::stable_sort` keeps content order in both directions, as the index sort does. Several descriptors, or any other form, keep the index sort. The per-descriptor switch moves into a `compare` method, and the tie-breaking loop stays as it is. I considered keeping a variant per element and just specialising the comparator. That would still pay for variant dispatch on every comparison and miss the cache, which is the actual problem.

Other code has to move with this. The store needs an `AttributeReader` that looks up the attribute index once per entity, and a `prefetchValues` hint that the preparation loops and `rearrangeObjects` call while walking objects. The header changes `keyed` to take the batch function. The board arrangement has to rewrite its star and date keys as batch functions that produce integer arrays. Any other caller of `keyed` probably needs a look too. `setContent` can also reserve its set up front.

A test should compare each sort mode against a plain comparator that reads the values at every comparison, such as `compareValues`, the collator, `compareByStar` or `compareByDates`. It should use ties, missing values, and dates near transitions in several system time zones. It should confirm that both ascending and descending keep equal items in content order.